In the resource editor, a page or text entry opens its edit action only on a mouse double-click. Keyboard users and platforms that activate items differently (Enter, single-click) can't reach the edit action the usual way. Rows should open for editing by whatever activation gesture the platform uses.

Right now BuildLists wires QTreeView::doubleClicked on PageView straight to mnuPageEdit_Click, and on TextView straight to mnuStrEdit_Click. Only a double-click triggers editing. Pressing Enter on a selected row, or a platform that activates on single click, does nothing. I'd rather not switch to QTreeView::activated directly across the codebase. Instead I want one helper in the platform namespace, OnChosenRowActivated, taking the view, a context object and a callback. Then the gesture policy lives in one place, and other list views can share it. The helper hands over a QModelIndex, but the edit slots take no arguments, so I wrap each in a lambda that ignores the index. Passing `this` as the context keeps the connection tied to the form's lifetime.

One edge case is that the edit handlers probably still work from the current selection, not from the activated index. The helper should make sure the row is selected before the callback fires. The helper itself needs to be written in the platform code. A test should check that Enter and a double-click on a row each open the editor exactly once, and not twice.